When the display comes back from a lost state but loses its surfaces again on the very next present, Flip never returns. It restores and fails forever, burns no restore budget and ignores a close request. Flip should instead give up with a clear error once the restore budget is spent, and it should still end promptly when the user or system asks to close.

Today RestoreLost zeroes display.RestoreSpent whenever backend::RestoreDisplay reports Restored. ShowNewPage just calls it again each time Present comes back Lost. A display that restores cleanly and then loses its surfaces at once therefore resets the budget on every round. Nothing in that path sleeps, and as far as I can tell nothing pumps messages or checks CloseRequested either. The loop spins with no end. The real fault is that a restore counts as having worked before a page is actually shown. So I move the reset out of RestoreLost and into the Shown case of ShowNewPage.

Removing the reset alone is not enough, because the immediate-loss loop still has no pause and no close check. For every round after the first one, I pump and return true if a close was requested, to keep the existing "close counts as shown" rule. I fail with "Flip: the display loses its surfaces again after every restore" once RestoreSpent reaches RestoreBudgetMicros. Otherwise I sleep RestorePauseMicros and add the round's elapsed time to the budget. The first Lost still goes straight to RestoreLost as before. The tests should script endless Lost presents with Restored restores. One case expects Flip to fail within the budget window with that message and the surfaces left in place. Another expects a close scheduled 50 ms in to end Flip quickly with true.